When exactly one sequence is selected in the algorithm constructor, such as one way of a branch or a loop's body, clicking a palette block should put the new block at the end of that sequence. Today the sequence is treated like any ordinary block and the insertion goes after it in its parent. Pasting already targets the end of a selected sequence, so the two disagree.

PaletteBlockClick picks an anchor: the single selected block, or otherwise the root. If the anchor is a TRootAlgBlock, the new block goes at the end of its body. In every other case it goes into the anchor's parent, right after the anchor. A selected sequence falls into that second case. Its parent is probably a branch or a loop, not a sequence, so putting a sibling there at GetIndex() + 1 is wrong. Paste placement already sends a sequence to its own end.

I'll turn the root test into a switch over the block's kind, the same pattern the paste, copy and code-generation paths use. There are three arms: the root goes to the end of its body, a sequence goes to its own end, and every other kind goes after itself. Listing each kind with no default means a new kind will be flagged instead of slipping into the "after it" arm. Parent and Index start initialised so no path leaves them unset. Tests should cover three cases: a selected yes-branch gets the new block as its last child, no selection appends to the root body, and a selected computation block gets it as the next sibling.